The framework layer the program is being ported onto does not cover several things the code relies on. Objects cannot report the name of their own class. There is no common base for objects whose state can be copied from another object. There is no owned, self-maintaining list of items that notifies its owner when items are added, removed or changed. Code such as the menu building and future controls with item lists needs these, with the familiar semantics. That way it can be ported without rewriting its logic around ad-hoc containers.

Today TObject has only a virtual destructor, and TComponent derives straight from it. There is nothing between them that carries "copy state from another object". Nor is there a way to ask an object for its class name. I'll add ClassName on TObject, implemented by demangling typeid of the dynamic type, so a derived class reports its own name. I'll also add a TPersistent base whose Assign does nothing by default, so a source that can't be copied leaves the target unchanged. TComponent then moves onto TPersistent, which matters for anything that assigns properties between components.

For the collection, I keep membership in the item's own lifetime: the constructor appends the item to its collection, and the destructor removes it and reports a change. That makes deleting an item directly, or calling Delete(i), both just a delete. I considered making the collection the only owner and having items be passive, but then a stray delete of an item would leave a dangling pointer in items_. The destructor and Clear delete from the back while a clearing_ flag is set. This suppresses one notification per item, and Clear then reports a single change, provided the list wasn't already empty.

Add calls the pure virtual NewItem, so each concrete collection makes its own item class, and then reports a change with a null item. TCollectionItem::Changed(allItems) passes the item or null. BeginUpdate and EndUpdate nest through a counter, and only the final EndUpdate reports, once, with null. Copying a collection is deleted because it owns raw pointers. Tests should check several things: Count and Index track adds and deletes; Update fires with null on add, delete and clear, and with the item for an item-level change; nested updates yield exactly one report; an item freed by hand leaves the collection; and ClassName gives the derived name.